When a symbol is inserted, the comment on where the new figure goes only says it is centred so the first one lands mid-view. It does not say that the centring is what the figure's centre anchors require. The comment should give that reason, so nobody "simplifies" it to a top-left placement.

OnInsertSymbol takes the symbol's own Height and Width only when both are non-zero. Otherwise it uses kDefaultHeight and kDefaultWidth. It then builds the CFigure at GetNewObjPos() minus half of that width and height. The current comment explains this only as a way to put the first figure in the middle of the view. That reads like a cosmetic choice. The real constraint is that the figure's anchors are at its centre, probably set through the flags that props.InitForSymbol fills in a few lines earlier. A figure placed with its corner at the position would then not match what those anchors say.

I only reword the comment to name the centre anchors as the reason, and I keep the note about the first figure landing mid-view. Behaviour does not change, so no test needs adding or changing. The centring still uses whichever height and width were chosen, including the defaults for a symbol without its own size.